When an OBJ file is imported, corners without a "vn" normal always get the flat normal of their own face. A model exported without normals therefore looks faceted. Users want smooth shading by default for such files, and want to be able to choose smooth or flat themselves with a --normals option.

Today the build command parses --boxes, --scale and --matrix into options and hands them to the importer. In the importer, a corner with no normal gets the right-handed normal of its face's first three corners. Each face also gets its own vertex key, -1 minus the face number, so flat normals are never shared between faces. That makes normal-less OBJ files look faceted. To fix it, the importer has to record every face before it builds vertices, so it can sum the area-weighted face normals at each position. That work lives in the import code. Here I only add the option: a --normals flag that accepts exactly smooth or flat and sets options.normals.

When the flag is missing, the default should depend on the file: smooth if it has no "vn" line, flat otherwise. Probably this means the importer needs to know whether the option was given. The usage text must state this default. Any value other than smooth or flat gets a BadUsage error. I also need to check how the options struct sets the default. Tests should cover the error for a bad value, a forced flat normal on a file with no vn, and smooth shading on a file that has vn.